The screen check misses two kinds of fault that people run into on small screens. First, anything inside a scrolling view is never reported as cut off, even when the view cannot scroll that way. The rows of the toolbar's drop-down list, for example, can run under its vertical scroll bar, and the list has no sideways scrolling to reach them. Second, text that has been shrunk until it no longer reads at a glance, just to make it fit, passes without comment. The check should catch both, so that layouts like the toolbar drop-down and the category buttons can be fixed and kept fixed.

Today `checkWindow` marks a child as cut by its parent when the parent's rect does not contain the child's rect. It skips that test whenever the parent is a scroll area's viewport. That blanket exemption assumes a viewport can always scroll to whatever overflows it, which is false for a list whose horizontal bar is turned off. A row wider than the visible width there is simply lost. The toolbar drop-down probably has exactly this problem: its rows are given the full popup width, and the frames and the scroll bar eat into that width.

I want the exemption to apply per direction. A new `scrolls` helper answers whether a view scrolls a given way. A policy other than `Qt::ScrollBarAlwaysOff` counts as scrolling. Failing that, the view still counts as scrolling if its own bar has a positive maximum and a visible sibling bar in the parent has the same orientation and the same maximum. That is the pattern of a grid whose tiles hide their own bars and are driven by bars placed beside them. Matching on the maximum is a heuristic, but it avoids wiring explicit knowledge of each such grid into the checker. Then `reachesOut` clips the child's rect to the panel in each scrolling direction and asks whether what remains still sticks out.

Clipping rather than ignoring matters for one edge case. A child lying wholly outside the panel in a scrolled direction clips to an invalid rect, because left ends up past right. The `isValid` guard then treats it as merely scrolled away, not cut. Outside a viewport, `reachesOut` reduces to the old containment test, so ordinary parents behave as before. When the new test says the child does not reach out, the existing fallback to the parent's `cutBy` is kept.

The second gap is readability. I add a `CheckReadableSize` call at the top of `CheckText`, so every widget with non-blank text gets it, whatever its type. It compares the font's point size against `ScreenCheck::ReadablePointSize`. For a `TElidedLabel` I have to use the font it actually paints with, `ShownFont()`, rather than `widget->font()`, because it shrinks its text to fit. Fonts sized in pixels report a point size of -1, so the `> 0` guard skips them rather than reporting them falsely. The fault message states both the actual size and the threshold.

These checks will flag current layouts, so the layouts have to change alongside. The toolbar popup needs rows sized to the list's inner width, with room for the scroll bar when it scrolls. Its "Sluiten" label should shrink only down to a readable floor. The category buttons should drop to fewer columns when their names would otherwise shrink below the smallest size. That floor probably needs to line up with the readable threshold; I should confirm that `SmallestPointSize` in the button header is not below `ReadablePointSize`.

Tests should pin down the following. A child wider than a viewport whose horizontal policy is AlwaysOff is reported. The same child under AsNeeded is not. A tile with its bars off but a matching visible sibling bar is not reported. A child scrolled entirely out of view is not reported. A label below the readable size is reported, while a pixel-sized font is not. An elided label whose shown font falls below the threshold is reported even though its set font is large enough.